The idle-CPU figure this benchmark reports for a user thinking about their first card is misleading. The scripted user keeps polling during the three-second wait, so its own work is counted, and the game has already been sped up, so the wait does not start from the pause timer the real game leaves behind. I want the figure to show only what the game costs while it waits for a card.

Right now main sets w.test_hooks.pause_scale to 0.001 before the match starts. The before_acting hook then simulates thinking by returning true on every tick of the ScriptedUser until now_ms() shows three seconds have passed. The user's timer never stops, so the CPU between wait_cpu and the end of the wait includes the scripted user waking up again and again. Because pauses are already shrunk, the game reaches the first wait in a state a real player never sees. So the number mixes harness overhead with a timer setup that does not match real play.

I will let the game run at its own pace with the rate set through velocità_gioco_Click(3), which is probably the High setting, until the first card is awaited. At that point the hook stops the user and arms a QTimer::singleShot for 3000 ms. When it fires, it records the CPU used since the wait began, applies the 0.001 pause_scale, and restarts the user. ScriptedUser needs stop() and start() wrappers around its timer for this. Once waiting_cpu_ms is set, the hook returns false, so the rest of the 100 hands plays quickly. The lambda captures w, user and waiting_cpu_ms by reference; these live in main for the whole event loop, so that holds. A check should confirm that waiting_cpu_ms is measured exactly once and that the match still finishes.